A backlash move drives the motor past its target, waits for it to arrive, and then moves it back. If the motor never reports that it is done, that wait has no way out: pressing cancel does nothing, and the operator is stuck. The wait should honour a cancel request. It should stop after the next status check, report the operation as failed through the usual error flag, and never issue the return move. This matters most when a motor stalls or a driver stops answering, which is exactly when an operator reaches for cancel.

RealTimeBacklash makes the first, overshooting MoveMotor call and then waits on the motor's status before the return move. As far as I can tell, that wait keeps polling until GetMotorStatus reports the motor done. It probably never consults Shell.CancelRequested, so a motor that stays busy keeps the routine spinning indefinitely. The fake instrument makes this easy to reproduce: with motorDone set to false, the status never changes, and without a cancel check the test would hang.

The fix belongs inside the wait, not around it. After each status poll, if a cancel has been requested, the routine should set the error flag and return before the second move. I want it to check after the poll rather than before it, so one real status read always happens first. That fits how RealTimeGetMotorStatus already returns on Shell.ErrorFlag after a driver call. Another option is a timeout on the wait. That would change behaviour for slow but healthy motors, and it does not give the operator control, so a cancel check is the better fit. I should also look at whether other waiting loops, such as the stage backlash, share this pattern and need the same treatment. That still needs a look.

Edge cases to keep in mind: a cancel that arrives before the wait starts must still stop it. The first move has already been commanded by then and cannot be taken back, so the test expects exactly one MoveMotor. Clearing CancelRequested afterwards is the test's job. It must not leak into other tests.

The new test sets motorDone false and CancelRequested true, then calls RealTimeBacklash(1, 100). It asserts that ErrorFlag is set, that exactly one MoveMotor was issued (so there is no return move), and that exactly one GetMotorStatus call was made. That last count pins the single-poll-then-stop behaviour. While I am in these files, I will also run the formatter over the tests, the fake instrument header and the motor code so that wrapping and access-specifier indentation are consistent. That is purely cosmetic and changes no behaviour.